HTML export only handles the friend message view, and only the whole conversation. A group chat cannot be exported to HTML at all, and there is no way to limit an export to certain days. Users want `export-html` and the export window to accept either a friend or a group (`--friend` / `--group`), plus an optional `--from` / `--to` date range. The page titles should say which range the pages cover, and a range with no messages should be refused clearly. The page writing should also serve a wider account-wide export without holding every page in memory at once.

Today `exportHtml` calls `setExportPaths(request.chosenFile, request.friendQQ)`, fetches the header and hands off to `writeHtmlPages`. That function treats every row of the `ResultTable` as a message. It reads five columns through the local `RowColumns` helper, and for each page it builds the whole byte array: BOM, titled header, top bar, rows, bottom bar and footer. It then saves it. A single-page export goes straight to `request.chosenFile`; paged exports go to `exportPaths().exportFolder` plus `htmlPageFileName`. Nothing here knows about groups or dates, and the page-building logic is tied to that one loop, so an account-wide export could not reuse it.

For the rows, I'll build a `ConversationRows` from the table, `request.group` and `request.range`. It replaces `RowColumns`, which goes away. Its `count()` becomes the total, and `at(i)` yields `MessageFields`. The page count and `htmlPageRows` ranges are then computed over the filtered rows, not the raw table. The request gains `group`, `range` and `stamp`. I only pass `stamp` and `group` to `setExportPaths` when one of them is set, so the plain friend case keeps calling it exactly as before. The titles come from a small `htmlTitleWithRange`, which appends `range.titleSuffix()` (empty for a whole range) to `htmlPageTitle`. `emptyRangeMessage` gives callers the refusal text; checking for an empty filtered range is the caller's job.

For page writing I'll introduce `HtmlPageSeries` rather than keep the per-page loop body. It owns the `HtmlRowWriter`, the base name and the page count, and keeps only the current page's buffer. `add` appends a row and saves the page the moment its last row is in, and `startPage` opens the next one lazily. A batch exporter can then stream rows of many conversations through it without knowing page boundaries. `writeHtmlPages` keeps its outer loop over pages, but only so the `rowsStarted` and `pageWritten` callbacks and `pumpEvents` still fire per page and `rowWritten` per row. The rows per page in `startPage` come from the same `htmlPageRows` call, so the loop and the series agree on where pages split.

The edge cases need care. With zero rows, the constructor starts a page straight away, and `finish` saves it only when nothing has been saved yet. The loop calls `finish` when `total == 0`; this assumes `htmlPageCount` gives at least one page for zero rows, which I should confirm. When `total > 0`, `finish` does nothing. On a save failure, `add` returns false, the loop stops adding, and the result carries the error text and the files saved so far, so earlier pages stay as the header comment promises.

One behaviour shifts slightly. The single-page path becomes the export folder plus `QFileInfo(chosenFile).fileName()` instead of `chosenFile` itself, which is why `QFileInfo` is now included. That matches only if `setExportPaths` sets the folder to the chosen file's directory, so I still need to check that. The CLI also has to parse `--group` / `--friend` and the date options, and resolve a group's display name. The export window needs the same inputs, and it probably still needs a look.

Tests should pin several things. A date range keeps only the messages inside it, and the titles carry the range suffix while a whole range adds nothing. An empty conversation writes exactly one page. Pages split at `pageSize` over the filtered rows. A group table exports through the group column layout. A failed save reports the path and keeps the earlier pages in `files`. A friend export without range or stamp should produce the same pages as before.